Every place that maps the shared file works out the UI command, audio and state region pointers by hand from the base address and the offset constants. That is the Windows and POSIX application mapping, the creator, the fake server and the test access helper. Deriving the layout in one place would stop these copies from drifting apart when the layout changes.

In the test helper, OutpostApplicationTestAccess::attach, the code takes a raw base pointer and reinterpret_casts base plus kUICommandOffset, kAudioDataOffset and kStateDataOffset into the three member pointers. The same three-cast block appears in both mapSharedFile implementations, in SharedMemoryCreator::create and in the serve function of the fake server. The header that already static_asserts the offsets is the natural owner of this arithmetic. I'm adding a small aggregate with the three pointers and an inline function that builds it from a void* base. I prefer that to a separate helper for each region, because one call hands back all three pointers together. It also keeps each call site to a plain member-wise copy.

In attach the base is an unsigned char*, which converts to void* without trouble. The other call sites pass a void* view. The test helper uses the names unqualified, so it probably sits in the same namespace, and that is worth a check. A test should confirm that the pointers attach gives the application still sit at the same byte offsets from base as before.